A message body with a lone carriage return (old Mac line ends, say) or a NUL byte still goes out as 7bit when it is plain ASCII and no line is too long. SMTP servers take a bare CR for a line end or refuse NULs, so the body arrives altered or not at all. Such bodies should be sent quoted-printable, with those bytes escaped.

EncodeBody splits the bytes into lines with SplitLines. It picks 7bit when the text has no eight-bit bytes and no line is longer than kMaxBodyLine, and quoted-printable otherwise. The test tells me SplitLines splits on CRLF and keeps a lone CR inside the line: "old\rMac\r\nnext" should come out as "old=0DMac" and "next". A NUL passes through untouched too. So only eight-bit bytes and line length decide the 7bit case, and these bytes go out raw. I can widen the length check into a general "unsafe" test, also true when a line contains '\r' or '\0', and send those bodies through the existing quoted-printable branch. I would rather not strip or rewrite the bytes in the 7bit branch, because that would change what the user wrote.

The quoted-printable encoder probably escapes CR and NUL as =0D and =00 already, since they are control bytes, but I still need to check that. The charset choice should not change: us-ascii stays us-ascii. In the table test I add the CR case and the NUL case, the NUL one built with fromLatin1 and an explicit length of 8 so the string does not end at the NUL. Both should expect us-ascii, quoted-printable and the exact escaped lines.